The node objects have no way to present themselves in the host's tree and list controls. Every host that wants to show the node hierarchy has to walk the nodes itself, build image lists, and keep row and item data in step with the nodes. We want the node class to fill a tree control, a list control and the large and small image lists itself, with each item tied back to its node. That keeps hosts thin and gives every host the same display.

Today CNodeObj can deliver itself to the program menu through PopulateStartMenu and can search its subtree through FindHotKey. It has nothing for on-screen presentation, so callers have to recurse over the nodes on their own. I'll add three virtuals beside PopulateStartMenu. PopulateTreeControl inserts the node and its subtree under a parent item. PopulateListControl either inserts this node's own row or, for a visible group, one row per child, one level deep. PopulateImageList assigns m_ImageIndex through the whole subtree. I make them virtual, not free helpers, because subclasses will probably differ on icons and on what counts as a group. The header only forward-declares CImageList, CListCtrl, CTreeCtrl and a TreeItem-based HTREEITEM, which keeps the platform headers out of it. The implementation file includes image_list.h, tree_ctrl.h and list_ctrl.h.

Several edge cases need to be settled in the comments. An item left out when include_items is zero drops its whole subtree. A node the tree refuses returns null and its children are skipped. A refused list row returns -1. Either image list may be null, but any list that is passed in must already be created. An empty list first gets the module's four fixed images. With no_extract set, groups take the group image, other nodes take -1, and nothing further is added to the lists. Otherwise each node adds its large and small icons and keeps the index of the last add, or takes its kind's fixed image when it has no icon.

Tests should pin down several things. Every item's data must be its node pointer. Leaving out an item must prune its subtree. Rows must land at the node's ordinal index, with the Description in column 1. The group listing must stay one level deep and return 0. Image indices must be right under both no_extract modes and when one of the lists is null.